Tests that start units run side by side, and today every unit they start gets the same loopback address and the same service-discovery port. Units from different tests then take each other's message ports and find each other as peers, so tests fail for reasons that have nothing to do with what they check. Each started unit should be kept apart unless a test deliberately wants its units to meet. Separately, failure reports show only the start of each output stream, while the fault often sits at the end.

CProgram builds a temporary directory with cwd and root, and collects environment entries in m_env for the unit it starts. Nothing there separates one unit's network identity from another's. So, probably, every unit falls back to the same default address and discovery port, and parallel tests interfere. I can give each CProgram a default TESSIX_UNIT_ADDRESS and TESSIX_SLP_PORT in its constructor, ahead of anything the test adds, so that a test that wants units to meet can set both itself and win. I derive a key from getpid() shifted left by 4 plus a per-process counter masked to 16 values. The address is 127.(1+key%254).(key/254%256).(1+key/254/256%254), which avoids 0 in the second and last octets. The port is 20000 + key%30000. The key can still repeat, because the counter wraps after 16 and the modulo folds distinct pids together, but clashes become rare instead of certain. I still need to check that later m_env entries really override earlier ones.

The in-process tests that call setenv with 127.0.0.x move to distinct third octets: 31, 32 and 33. Their second octet is 0, which the computed addresses never use, so they cannot hit a spawned unit. sDescribe currently cuts each stream at 3000 characters. Streams of 6000 or fewer stay whole; longer ones keep the first 2500 and the last 3500 characters, joined by a marker. A test should show that two CPrograms created in one process get different addresses and ports.